The ISA dispatch sources are formatted inconsistently. Case labels sit flush with their switch, and long signatures and calls are wrapped at a narrower width than the project style now uses. I want these files brought in line with the formatter's current settings so that formatting noise stops showing up in unrelated changes. Behaviour must stay identical.

In this file, HA_IsaAvailable and HA_IsaName switch on HAIsa, and their case labels are at the same indentation as the switch keyword. That differs from the style now applied in the sibling kernel-dispatch files: HA_TrainKernelsFor and HA_RecoKernelsFor are being reindented to the same case-label layout, and parameter lists such as those of LaneDistancesAvx2 and RowDistancesScalar are rewrapped to a wider column. The mismatch probably comes from a formatter configuration change, likely IndentCaseLabels together with a longer column limit, that was never reapplied to these sources. Rather than hand-edit just the few places someone noticed, I run the formatter over the whole group of files so they all match.

This is purely whitespace. The kScalar, kVec128, kAvx2 and kSimd128 branches keep their return values. The static const avx2 cache keeps its scope inside the braced case block. The fallback returns false and "unknown" stay after the switch. In the other files the #if HA_HAVE_AVX2 guards keep their position. No new tests are needed. The existing kernel-equivalence tests should pass unchanged, and the useful check is that rerunning the formatter afterwards leaves the tree clean.